The warning for a dose whose percent inhibition exceeds 100% always calls the dose a "triplet", and the text assumes it is one. Dose groups can now have other sizes, so the message should use a word that fits the group's actual size.

InhibitionAbove100Text builds its warning with the fixed words "Triplet number" and "all values in the triplet". The caller is moving from fixed three-column triplets to dose groups made of arbitrary well lists. So for a group of two or of six wells the wording is wrong. I'll pass the noun in as a parameter. The caller gets it from DoseGroupNoun(group.Wells.size()), so the choice of word stays in one place rather than being duplicated in the text helper.

The noun shows up twice, once at the start of a parenthesis and once mid-sentence. I capitalise only the first letter, and only for an ASCII lowercase first letter. An empty noun passes through unchanged, and I avoid locale-dependent toupper. In the header the parameter defaults to "triplet", so existing callers keep the same text. Tests should check that the default produces the current message exactly, and that a noun such as "pair" gives "Pair number" and "in the pair."